The panel window's message handling needs tidying, and its tests have to follow it. Key-capture state sits in loose globals. Commands are run by bare numbers. The procedure is narrow (ANSI), so text the page receives has to be converted by hand. Timers that are not the panel's own should still reach the window's timer event. Characters for the page should arrive as UTF-16 units, one event per character, including Chinese text from the input method or posted in code page 936. While the page is capturing a key, no stray characters should leak through. The tests should pin all of this down.

Right now the panel procedure leans on file-level state. `mainKeyCapture` and `mainKeyCaptureElement` are free globals, the settings window has its own `settingsKeyCapture` and `previousSettingsWndProc`, and `passOn` calls the saved earlier procedure through `CallWindowProcA`. Commands are run as `runMainCommand(globals, 1001, ...)`, so a reader has to know that 1001 means show/hide. I'm moving the capture state into `globals.keyCaptures`, with `main.on` and `main.element`. The previous procedure and handlers go into the panel's window state, reached through `globals.windows->panel`. The procedure itself is installed through a `WindowSubclass`, so either the window or the object can go first and nothing calls into what is gone.

Once the procedure is wide, a `WM_CHAR` carries a UTF-16 unit rather than a byte of a multibyte character. That is what the page's key-press events want. The risk is the paths that still hold narrow text. Anything posting code-page text to the panel must widen it first, and that needs a test. I'll post the code page 936 bytes for "中文" followed by "a", pump the queue, and check that `wkeFireKeyPressEvent` saw exactly 20013, 25991, 97, in that order. One event per character, with no split bytes, is the point.

The input-method path has the same concern. The existing parameterised test checks what reaches a narrow window with `PeekMessageA`. I'll add a separate case on a window made with `CreateWindowExW`: `takeImeResultWith` returns 1, and `PeekMessageW` yields 0x4E2D and 0x6587 themselves. The narrow cases stay as they are, because other windows may still be narrow.

The rewrite turns the big switch into one handler per message. A handler returns an optional result, and an empty result means pass on after its own work. The panel's timers become a table keyed by id: the memory trim, backup and shutdown timers. Because timers are now matched by id, any unknown timer has to fall through to the window so the kit's timer event still fires. The test sets `setOnTimer` on the main window and sends `kMemoryTrimTimerId` and 999. The kit should then see only 999. That shows the panel swallows its own timer and forwards the rest.

Key capture needs its own case. With `main.on` set and `main.element` set to "key", a `WM_KEYDOWN` of F5 should return 1 and run exactly `javascript:$('#key').val('F5');`. The following `WM_CHAR` must also return 1, and neither `wkeFireKeyDownEvent` nor `wkeFireKeyPressEvent` may be called. Otherwise the captured key would also type into the page. After clearing the flag, one `WM_CHAR` should produce exactly one key-press call, which shows the page gets its characters back. The existing hot-key test keeps its logic but toggles the new flag instead of the old global.

Other pieces have to move with this. The fixture's `SetUp` resets `globals.keyCaptures->main.on` in place of the removed global. The show/hide test uses `CommandId::ShowHide`, while still sending a raw `WM_COMMAND` 1001, so the numeric route stays covered. The settings window loses its globals in the same way, and its filter probably needs the same optional-result treatment; I still need to check its key-capture use against the new structure. `noteKitTimer` and its vector live at namespace scope so they can be passed as a plain function pointer.